The SpravDB header comments do not match what the methods return. The class comment never mentions that the tag and catalogue writes can report failure. The readTest comment gives the wrong value for a missing or damaged row. Callers need accurate documentation to check results correctly.

The class comment lists NotOpen, Done, a new row id, and NoRow as the possible results. It says nothing about the tag and catalogue writes reporting Failed when a write does not go through. That value probably already exists in the result set, or is being introduced alongside, so I want the comment to name it. That way callers of those writes know to check for it. I'm extending the existing sentence rather than adding a separate block, to keep the results summary in one place.

The readTest comment says it returns NotOpen for a missing or damaged row. In practice it returns -1, and that -1 also covers the case where the database is not open. I'm stating -1 and all three causes, and keeping the note that test is left as it was. I still need to look at the readTest implementation to confirm it really returns -1 on all three paths, and at the tag and catalogue writes to confirm where Failed is produced. A test should pin down that readTest returns -1 with test unchanged for a closed database, an unknown id, and damaged data.